Every turn copies the session's whole pending list. That happens when the turn tree is built, and the commit then swaps the session's list for a new one. A long-running session with many outstanding keys therefore pays for a full copy of that list on each event, even though a turn changes it by at most one released key and a few fresh ones. I want a turn to read the session's pending list without copying it and to apply only its change when it commits. Gating behaviour must stay as it is, and the commit must still allocate nothing, in both the generic session and the network turn.

Today `prepare` passes `std::vector<std::string>(pending)` into `build_turn_tree`, and `NetworkTurn`'s constructor does the same with `session.pending`. `build_inner_turn` clears the key the event answers from that copy and gates requests against it. The walked pending list then replaces the session's list wholesale in `commit`. So the cost is O(pending) per event, spent on a copy that is mostly unchanged.

My plan is to pass the session's list by pointer through `Kept`, next to the existing state and undo pointers. Then `build_inner_turn` starts with an empty `pending` and treats a key as pending when it is not the released key and is present in the kept list. What the walk returns is then just the fresh keys. The turn records `released` itself by calling the classifier before the tree is built. `apply_pending` removes `released` and appends `fresh` at commit time. Because commit is `noexcept` and must not allocate, `make_room_for` reserves capacity during prepare, while failure is still allowed. I keep the old copy path for callers that pass no kept pending, rather than changing every caller.

There are some edge cases. An empty key from the classifier must count as no release, so I reset it. A fresh key that equals the released key has to be gated as not pending, so it is re-added after the removal. The network turn passes null state and undo with only the pending pointer set. Tests should check that gating matches the old behaviour: a request whose key is pending is dropped, the released key can be re-issued, and the final pending contents are the same. They should also check that commit does not reallocate.